The member index page sorts names that don't start with an ASCII letter badly. A public routine with a name like "Übertrag" should be listed after everything filed under A–Z, not ahead of ordinary entries such as "Title". Cross-links also need to handle a bare member name declared in more than one class, such as an event present on both a class and its interface. Such a link should resolve to nothing rather than pick one of the classes.

The member index is built by buildMemberIndexPage from siteIndexEntries, which groups entries by their first letter. My guess is that a name whose first byte is outside A–Z, like the UTF-8 lead byte of "Ü", currently gets a bucket from a raw byte or case-folding comparison. That would put it in the wrong place or in its own odd heading. I want every such name collected after Z. In the test I'll add a public CSubroutine with that name to the ledger fixture, build the page, and check that ">Title<" appears before the new name. Comparing positions in the output is less brittle than matching exact heading markup. I'll spell the string as explicit UTF-8 bytes so the source file's encoding doesn't matter.

For cross-links, the resolver looks up a bare member name across classes. To cover the ambiguous case, the shared fixture gets a public CEvent "Moved" on both the account class and its interface. Resolving "Moved" from the ledger context must then give an empty target, not whichever class happens to be found first. The events also pass through the existing entry and resolution checks, so I'll need to check that the existing per-page entry test still holds once they are added. The resolution and bucketing code itself probably needs matching changes.